The mapping from an attribute index to the matching stat field of a character (strength, IQ, piety, vitality, agility, luck) is private to the level-up code. Other game logic that needs to read or change a stat by index would have to copy that switch. The mapping should live in one shared place so every caller stays consistent.

Today GainLevel walks attribute indices from kAttributeStr through kAttributeLuck and calls a file-local helper, Attribute, in an anonymous namespace. It switches on the index and returns a pointer to the matching int16_t field of CharaRecord, falling back to Luck for anything unrecognised. Because the helper is file-local, any other code needing the same lookup probably has to duplicate it. I am replacing it with a shared AttributeField function that takes the same arguments. I'll move it into a common header and source next to CharaRecord or the kAttribute constants rather than just taking this copy out of the anonymous namespace. GainLevel's loop otherwise stays the same.

The shared version has to keep the current behaviour exactly, including the default branch that returns &chara.Luck. Otherwise the luck step of the loop, or any out-of-range index, would change meaning. A test should check that each of the six attribute constants returns the address of its own field, and that an unknown index resolves to Luck. I still need to look for other places in the project that repeat this switch.